The drive report header still offers a convenience entry point that takes a raw recording, decodes it, analyses it and writes the file in one go. Both the review window and tarvex-cli already build the report themselves from a drive they have decoded and analysed, so this leftover path duplicates work and ties the report module to the recording layer. Remove the one-shot path so there is a single way to make and save a report, and keep the header's guidance accurate about how callers use it.

Today the header declares write_drive_report, which takes a Recording, runs decode_drive and analyse_drive, calls make_drive_report and then writes drive_report_bytes through write_report_file. It is the only reason the header includes recording/recording.h. The lower-level pieces, make_drive_report, drive_report_bytes, drive_report_page and write_report_file, are also public. The usage comment at the top still shows write_drive_report as what "Save report..." calls. Callers that have already decoded a drive for display probably go through the lower-level pieces, and the wrapper would decode everything a second time.

I am deleting the wrapper from both the header and the implementation and dropping the recording include. The top comment should then describe the real flow: make the document with make_drive_report, get its bytes with drive_report_bytes, and write them with write_report_file. The comment that belonged to the wrapper said the file is replaced only once the new one is whole. That promise really comes from write_report_file, so I am moving it onto that function's comment. I could keep the wrapper as a thin helper instead, but no caller needs it, and it invites decoding the same recording twice.

Other code still needs a look for callers of write_drive_report and for anything that relied on this header pulling in recording.h. Those places will probably need the include themselves. While I am in the implementation, the report's clock formatting can use the shared time_label so the report writes times the same way the chart axis does. That lets me drop its local lround formatting and the <cmath> include. Tests should check that the report's times still read as m:ss, or h:mm:ss from 3600 seconds up.